A grid cell's text is cut to a short preview in two places, the table model and the SQL result grid. Each place has its own copy of the limit and of the cutting rule, so the two can drift apart. The two grids should cut long values the same way, by one shared rule. The rule counts UTF-16 units, never splits an emoji, and has tests.

Today the table model keeps its own DISPLAY_TEXT_LIMIT of 300 and a cut_for_display in an anonymous namespace. The SQL result code declares its own CELL_TEXT_LIMIT of 300 in sql_detail and repeats the same body inline in _cell_text. Both copies keep a text of at most the limit as it is. Otherwise they take the first limit units, one fewer if the last kept unit is a high surrogate, and append "…". I move the constant and the function into the text-cut header next to cut_text, as CELL_TEXT_LIMIT and cut_cell_text. Both callers include that header and call it, including the blob branch that decodes only limit+1 bytes. I could have pointed one caller at the other's helper, but the shared text helper is the more neutral home.

The tests in the text-cut test should pin down these cases. A text of exactly the limit stays whole. One unit more cuts to the limit plus "…". A leading emoji counts as two units. An emoji straddling the cut is dropped instead of being split. An empty string stays empty.